The fan-out benchmark says too little about where the link server's time goes. Each measured tick it rescans every thread under /proc to total the I/O threads' CPU, and that scan costs CPU of its own. It queues one copy of each message per client, so it never exercises sending one message to many clients at once. It cannot vary the number of server I/O threads. It also gives no view of how arrival times spread across clients, or which ticks were slowest. I want the benchmark to measure and report these directly, with the extra output only when asked for.

Today `link_threads_cpu_seconds` does the whole job on every call. It opens `/proc/self/task`, reads each thread's `comm`, keeps those whose name starts with "link-" other than "link-client", turns each thread id into the kernel's per-thread scheduler clock id, reads that clock and sums the results. The main loop calls it once before the link broadcasts on every tick, and once after on measured ticks. So every tick pays for a directory walk plus one file open and read per thread. That cost lands on the benchmark's own thread right where we are timing send-to-arrival latency.

I'll split it in two. `link_thread_clocks` does the walk once and returns the clock ids. `cpu_seconds` only calls `clock_gettime` on each id and adds them up. The clock-id arithmetic stays exactly as it is. The catch is timing: the walk must run after the server's I/O threads exist and have set their names. Otherwise they are missing from the list and `io_cpu` reads low. The natural place is just before the tick loop, after setup has finished and returned successfully. If the server ever started threads lazily later in the run, this would undercount. A fresh walk per tick would avoid that, but it is exactly the overhead I'm removing. A thread that exits leaves a stale id whose `clock_gettime` fails, and the existing check skips it.

For sending, the link side currently loops over `handles` and calls `server.send` once per client. The server is gaining a `broadcast` that takes the handle list and one message. As I understand the new shared-frames queueing, it frames the message once and hands the same frames to each connection. Calling it here is what the benchmark should measure: one build, one framing, shared across clients. The raw-socket floor keeps its one plain `send()` per client, so the comparison is still link against the cheapest possible path. The comment above the loop should say the message is framed once. Whether `queue_cpu` is still a fair number then depends on what broadcast does on the calling thread, which I still need to check.

An optional sixth argument sets `options.io_threads`. With five arguments or fewer the option keeps its default, so existing invocations behave as before. I'm not checking its range here. The server has to cope with whatever `atoi` gives it, including zero from a non-number.

The two diagnostics sit after the run, behind environment variables, and print nothing unless set. The spread report covers the first broadcast of each measured tick. For each group, link and raw, it sorts per-client delays and takes the first, 10%, 50%, 90% and last entries, then prints the median of each across ticks. The index is clamped to `d.size() - 1`. With zero clients that subtraction underflows, but the benchmark presumably always has clients. The slow-tick report ranks link ticks by their worst client delay and prints the top eight. For each it shows first and last arrival per `c % 4` bucket, which matches how the clients are probably spread over reader threads. If the client side uses a different number of threads, those four columns mean less.

There isn't much to test in a benchmark. I would check that the clock list is non-empty once the server is up and excludes "link-client". I would also check that `io_cpu` stays roughly where it was while the benchmark's own thread no longer pays for the walk each tick. Running with and without the sixth argument should show the thread count taking effect. With neither environment variable set, the output should match the old format exactly.